The Instrument class carries too much by itself. The trace-file commands, the defaults file, the setup record and the picture and print commands are all Instrument member functions. So is the bookkeeping that records whether the current, last and dialog file names refer to trace files. That bookkeeping is spread over three loose flags that keep_start and back_to_start copy one at a time. I want file handling and picture output to be separate parts that Instrument owns and delegates to. Behaviour must not change: start-up, defaults, going back to the start, opening trace files and CSV output all work as before. The point is that each area can be read and tested on its own.

Today Instrument defines capture_setup, apply_setup, begin_new_name, keep_last_name, ask_for_new_name, the save and open handlers and the picture handlers itself. Those handlers reach into state_, panel_, dialogs_, host_, display_ and the three flags file_path_is_trace_, last_path_is_trace_ and dialog_name_is_trace_. keep_start stores each flag on start_, and back_to_start copies each one back. The factory constants sit in the instrument header. Form_Load calls keep_factory_settings, restore_defaults and apply_factory_settings directly on Instrument.

I'll split this four ways. Axis settings get their own part. The name-kind bookkeeping goes into a small display-file part that hands its flags out as one value through kinds() and takes them back through restore(). Trace files get a part with the defaults and factory settings. Picture output gets a desk that also holds the preview. Instrument constructs all four in its initializer list after the existing members. The order matters, because the parts take references to panel_, display_, dialogs_, host_, timer_ and acquisition_, and those must already be initialised. files_ and pictures_ both take file_, so file_ has to be declared before them. The header's member order needs to match.

I keep the public entry points on Instrument: open_trace_file_named, open_trace_bytes, display_csv and preview_picture. They become one-line forwards, so the scripting and test callers don't change. I choose plain delegation over keeping thin Instrument wrappers for every handler, which would just duplicate the code. The factory constants probably move next to the trace-file code. Form_Load still sets the scroll bars from factory_sweep_rate and the others, so they have to stay reachable from here. Tests should check three things. First, back_to_start restores all three name kinds after a save-as. Second, a cancelled save-as brings back the previous name and its kind. Third, program start-up falls back to the factory settings when no defaults file can be restored.